When morvaleth-compose is asked for a very large picture (for example width and height of 99999), running out of memory ends the program abnormally instead of with a clear message. It should print that system resources are insufficient and exit with status 1, leaving the existing output untouched. The usage text should also mention PNG output for names ending in .png.

Right now main wraps composing and SaveToFile in one try block that catches only morvaleth::Error. It prints the program name and the message to stderr and returns 1. A huge width and height make the picture allocation fail with std::bad_alloc, which nothing catches, so the process terminates with no usable message. I could turn the failure into a morvaleth::Error at the allocation site, but that depends on code I would still need to check. A second catch for std::bad_alloc beside the existing one covers any allocation in that block. It prints "ｼｽﾃﾑ ﾘｿｰｽが足りません" with the same prefix and returns 1, and it needs <new>.

The usage text still says output is always BMP, but a .png name now writes a PNG, so the help should say so. The failure tests should pin the HugePicture row: exit code 1, the resource message on stderr, nothing on stdout, and the earlier out.bmp unchanged with no stray files left beside it.